When the monitor gets a stop signal it closes the packs and shuts down right away. Any notices still queued at that moment are dropped without a word, so an alarm raised just before shutdown may never reach anyone. On a stop, the monitor should first give the queued notices a short, bounded time to go out through the usual channels. A second stop signal should end that wait at once. Then it should log how many notices were queued and how many, if any, were never sent, so operators can tell what was lost.

Right now, once the main loop in runMonitor exits on a signal, the packs are closed and finish() runs. Whatever the notifier still holds is thrown away, and the log says nothing about it. MonitorExtras already drives the notifier in two places: from the main epoll loop through onReady and onTimer, and through its nextDeadline. So flushing is really a matter of running that same machinery for a little longer after the stop. I don't want a separate sending path.

I'll give MonitorExtras a method that takes the signalfd and gives the notifier a fixed grace period, five seconds. It builds a small epoll of its own over the notifier's fd and the signal fd. It waits until the earlier of the notifier's next deadline and the end of the grace period, passes readiness to onReady, and calls onTimer each round. The loop stops when the notifier is idle, when time runs out, or when the signal fd is readable. It also stops when nothing is in flight (!busy) and the next retry falls at or after the end of the grace period. A channel that is down would otherwise keep us waiting for a retry that can't happen in time. The wait is rounded up to whole milliseconds, so we don't spin just short of a deadline. At the end, one stderr line gives the queued count and either "all sent" or how many are left.

In runMonitor, pending signals have to be drained from the signalfd before this call. Otherwise the first stop signal would make it look readable and end the grace period immediately. The call goes after the packs are closed and before finish(). A test should pin down three things: a queue that drains reports all sent; a down channel whose retry falls past the grace period returns without waiting; and a second signal cuts the wait short.